A bitmap button that owns a list of four images (normal, pressed, hover, disabled) should show the right image for each look. It should switch to the hover image when the mouse moves over it. It should show the pressed image while Space is held down and go back to hover when Space is released. It should show the disabled image once disabled. A keyboard click must still send exactly one BN_CLICKED to the dialog. The button must also take ownership of an unshared image list, so callers can hand it over and forget it.

The existing image-button tests cover image lists shared with other buttons and check that those lists outlive the button. Nothing yet covers a single `CF3dBitmapButton` that holds its own four-image list and picks one image per visual state. I want to wire up that path: attach the button to a dialog item, give it an image list with shared set to false so the button destroys the list itself, map normal, pressed, hover and disabled to slots, and draw the matching slot in each state. Ownership needs care. The caller must not destroy the list, and the button must free it exactly once, probably when it is destroyed or when another list replaces it.

To check this I will fill each slot with a solid colour icon and read the client area through `PrintClientPixels`. I sample only the centre pixel, because the 3D frame and any focus rectangle may cover the edges. The sequence is: start in normal; a `WM_MOUSEMOVE` inside the button turns on hover; focus plus a Space `WM_KEYDOWN` shows pressed. The matching `WM_KEYUP` carries the previous-state and transition bits in lParam, and after it the button should fall back to hover, since the mouse is still logically over it. I then send `WM_MOUSELEAVE` before disabling, so the disabled check does not rest on any rule about which of hover and disabled takes priority.

The last check is that the dialog received exactly one `{kUpId, BN_CLICKED}`. That confirms the keyboard press and release produce a single click and that the mouse movement produces none. An empty pixel buffer yields 0, which fails cleanly instead of crashing. Any drawing state kept between paints must be refreshed when the window is enabled or disabled, or the disabled check will see a stale image.